When records are appended, or when an index is built over a whole table, each new key still goes through the general entry insert. That insert searches among the equal keys for the exact entry, which gets slow when many records share a key. Because an appended record's number is higher than every existing one, its entry should be placed after all equal keys with a single descent, and the tree order must stay right.

Today i4insert_entry calls i4find_entry with both the key and the record number. To find the right spot, it probably has to step through the run of equal keys, which explains why later_equal_entry exists. For an appended record the answer is known in advance: the record number is higher than every existing one, so its entry goes just before the first key greater than it. I will add i4append_entry, which builds that greater key by treating the key bytes as one big number and adding one. Trailing 0xFF bytes become 0 and carry into the byte before. One call to find_key on that value gives the position. When the key is all 0xFF, nothing is greater, so the entry goes after last_key. For a unique index I check first with find_key on the key itself. An exact hit returns 1 and adds nothing.

I will move the insertion tail into a shared insert_here. That tail handles the leaf-or-predecessor placement, the version bump, the b4add call and forgetting the path afterwards. Both insert functions then use it. dbf_build_index moves to the new call, and i4add_keys probably should too, as its comment now says. The test appends many keys, including "B\xFF" and "\xFF\xFF", over enough records to force splits. It should check that the forward walk lists entries sorted by key and then by record number, and that check_faults reports none.